The tests for task filtering and export take more ceremony than they need. The broken-clock case is a standalone test that repeats what the period table already does. The JSON number-refusal test builds a full data table for just two cases. The fixture helper copies its task list every time it is read. I want the file shorter and more uniform, with the broken-clock expectations living as rows in the period table. Every behaviour now checked for periods and for JSON refusal must still be checked, so that tidying the tests does not weaken what they guard.

The `TaskFixtures` helper owns its tasks in a vector of unique pointers. Its `all()` method builds a fresh `QList<Task *>` on every call by walking that vector. Tests call `all()` repeatedly, so each call produces a new copy. I can keep a `QList<Task *>` member next to the owning vector and append to it in `add`. Then `all()` returns a const reference to it, and `add` returns the pointer it just appended. The fixture outlives every use in a test, so returning a reference is fine. The pointers stay valid because the unique pointers never move the tasks themselves.

`clockOutsideCalendarGivesEmptyPeriods` is really four period checks with a NaN clock. Today, this week and this month must be empty, and all time must keep the task. The `periods` data table already expresses exactly that shape through `Period{isStats, name, now, locale, expected}`. So I move those checks into four rows instead of keeping a separate slot. Export today and export week go in with an empty expectation. Stats this month also expects nothing. Stats all time expects `all`, the full fixture set that the other rows use. One difference is that the old test used the default locale while the new rows pass `danish` like their neighbours. With a NaN clock no calendar period should match in any locale, so this should not matter. A short comment on the rows says why all time still holds every task.

For the export rows, `periods` first verifies that `exportRangeFromRaw` parses the name and then filters. "today" and "thisWeek" are names the table already relies on, so the new rows pass that check. The stats rows go through whatever mapping the stats branch uses for "thisMonth" and "allTime". Those names also appear in existing rows.

`jsonRefusesNumbersItCannotWrite` has a `_data` companion with two rows: NaN hours, and infinite billable hours. That is a lot of scaffolding for two pairs. I fold it into one slot that loops over an initializer list of `std::pair`s with structured bindings. The trade-off is that a failure no longer names the data row. The error-text check for "skadet" and the distinct inputs still make the failing case easy to find, so I accept that. The assertions stay the same. The result is not ok, the bytes are empty, the error names the offending task, and `exportFile` with `ExportFormat::Json` also refuses. The `std::pair` usage probably needs `<utility>`, which is likely already pulled in transitively, but I should confirm it compiles cleanly.

The `summary` slot checked that `exportSummary` rounds billing per task and then sums. It also checked the count for an empty list and the decimal-hours formatting. I am dropping it from this file. Before doing so I need to look at whether that rounding rule is pinned by another test. If it is not, the case has to be kept or moved, because per-task rounding ("0.50" billable against "0.23" actual for two 420-second tasks) is exactly the kind of rule that regresses quietly.

Apart from that check, nothing outside the file has to change. The tests should still pin down four things. A NaN clock yields empty today, week and month periods. All time ignores the clock. NaN and infinite values make the JSON export fail with the task named and no bytes written. And the fixture's list keeps insertion order, because the period rows compare names in order.